The main window can't yet talk to the keyboard beyond the basic link events. It holds a fixed-size buffer for the hardware description, sized with a bare number, but nothing reads that description, checks the keyboard's version, or writes a new description chosen from a *.PhyCfg file. The boot loader can't be entered or used: there is no way to choose a firmware file, flash it, or restore defaults. Users need all of this to work through the window, with the buttons enabled only when they apply. The editors' replies must also reach the window without breaking the chain of reads after connecting.

Today the form class knows only the link events (device closed, write status) and one piece of hardware state: a 2416-byte array for the hardware description, sized with a literal. There is no way on the form to send a command, to send a block longer than one report, or to collect a reply that arrives across several reports. The features on top all need these: the version check, both halves of the hardware description, the *.PhyCfg write, and the whole boot loader flow. So the first job is a small report protocol on the form, shared by every feature.

I'm splitting the form's code into several source files by concern: protocol, connection, hardware, boot loader, and the editors' pending replies. The class declaration becomes the one place that ties them together. It declares SendCommand for three-byte commands and SendChunked for queuing a block. StartWriterAndWait pumps messages until the writer is done. SendFed handles blocks that are too big for one queue batch. DispatchFrame routes each incoming frame by link state. I'm keeping one ReplyAssembler per reply code in a shared Assemblers collection, not a scratch buffer in each handler. That way, losing the device can reset every half-collected reply at once. I'm also adding counters for device losses and writer ends so the waits have something concrete to watch.

The queue limit shapes the interface. One batch holds at most 2048 reports, and the queue drops anything past that. So SendChunked must say it covers one batch only, return how many chunks it built, and leave starting the writer to the caller. A firmware payload can exceed one batch, so flashing goes through SendFed with a BlockChunker. SendFed keeps the queue fed while pumping, and it returns false if the device is lost before every chunk is handed over. I only need BlockChunker by reference in the header, so a forward declaration is enough. Because the waits pump messages, the window can close during one. Callers must check Closing before touching controls again, as the PhyCfg button handler does.

For the hardware description I'm replacing the literal with kHwConfigSize from the layout header, presumably the same size. I'm adding a second buffer of that size for the description read from a file, so the whole file can be read and checked before anything is sent. The part 1 reply requests part 2. The part 2 reply requests the layer state, rebuilds the key pictures, and shows or hides the buzzer box from the image. The two key filters, IsHiddenTriggerKey and IsHiddenKey, check against the attribute table and treat any out-of-range key number as hidden.

The boot loader side needs its version bytes, a Flashing flag, the open firmware file with its size, the parsed header, the payload capped at kFirmwarePayloadLimit, and a count of reports written. The members called FirmwareFile and FirmwareHeader share their names with their types, so both type names in the header need the global qualifier. A file that fails a check is closed, marked not flashable, and reported in one place. The editors' reply handlers and picture builders are declared now, with empty bodies in the pending file, so dispatch and the read chain compile. Panel10 starts as null until that editor exists.

Tests with the simulated keyboard should cover these cases:
- switching to the boot loader and back, with the caption and which buttons are enabled at each step;
- firmware files with a wrong magic, the wrong boot loader, or a stated length that disagrees with the payload, all refused;
- a random payload flashed byte for byte;
- the device lost during flashing;
- the part 1 reply leading to the part 2 request, and a *.PhyCfg write ending in a fresh read.